Several comments in the key handling point to future issues ("joins with its issue") instead of saying what the code does now. They should plainly say that saving, loading and local flight do not exist yet, so readers understand the behaviour without outside context.

In escapeOnMap, a second ESC while escConfirmTimer is still positive sets quitRequested. In handleKey, F5 and F9 return early, and so does the l key. The behaviour is fine, but the comments explain it by pointing at issues that someone reading the code cannot see. Only the comments change. The early returns stay because they keep those keys from reaching UI::handleKeyDown or localKey. I could delete the comments, but then the bare returns would look like mistakes. Each one should instead state what the game currently lacks.

The status text "press ESC again to save and quit" still mentions saving even though nothing is saved. It probably needs a look, but that is beyond this comment-only change. No behaviour changes, so there is nothing new to test. A simple check that F5, F9 and l are still ignored would be enough.